When a channel carries no real response, only noise, the analysis can still report a response with a healthy signal-to-noise ratio instead of flagging the channel as below the noise. The loudest frame of pure noise can land late in the recording. Then there is little room to read noise after it, and the noise estimate is taken from the tail of the result, where the noise is thinner. I want a noise-only channel to be reliably marked below noise. The reported noise floor and SNR should reflect the part of the result that is really made of recorded frames, so measurements can be trusted.

Today `analyseChannel` looks for the linear peak anywhere in `[1, recorded)` of h. `measureNoise` then reads noise from just after the linear cut (`delayFrames + linear.after`) up to `recorded - sweepFrames`. Those are the frames the whole inverse computed from recorded signal. If that span is under 1024 frames past the start, it falls back to `recorded`. It also stops short of where the highest counted harmonic begins after wrapping, and it gives up when 16 or fewer frames remain. The span ends up in `rmsOf`.

The trouble shows up when the peak is late, which is what pure noise tends to produce. The region after the cut is then short or empty. The fallback stretches the window into frames past `recorded - sweepFrames`, where the inverse saw fewer recorded frames and the noise thins out. The rms comes out low, the SNR comes out high, and noise passes `kMinResponseSnrDb` as if it were a response. The peak search has a related problem: it can pick a frame in that thinned tail, although a real linear response must lie where the whole sweep came back within the recording.

So I'll name the fully recorded bound once, in a small helper: `recorded` less the sweep length, or zero. I'll use it in both places. The peak search stops at that bound, clamped to at least 1 so the loop is well formed. The noise window never reaches past it. It starts at the linear cut but is clamped to the bound. If that yields fewer than a minimum count, I also add the frames before the peak, up to `peak - linear.before`, so the linear response itself is left out. I'll set that minimum at a tenth of a second (`rate / 10`) rather than a fixed 1024 frames, so it scales with sample rate. I'll accumulate the sum of squares and the count directly rather than calling `rmsOf` on one contiguous range, since the window may now be two pieces. That makes `rmsOf` unnecessary. The idea is that a response has to stand out of the whole fully recorded stretch, not just of whatever short piece follows it. Widening the window only as far as `recorded` is exactly the behaviour I'm removing.

I'll drop the clamp against the highest harmonic's wrapped start, and with it the `harmonics` parameter. The window is now bounded by the fully recorded end. Whether wrapped harmonic energy can still land in it needs a look, though. That applies most to the frames before the peak when the delay is large, since harmonics sit ahead of the linear response. If they do, the floor would read somewhat high. Edge cases: `end` can be zero for a recording no longer than the sweep, which leaves an empty window. The peak can sit within `linear.before` of zero, which makes the second piece empty. Either way the rule that needs at least 16 frames and a nonzero sum leaves `noiseMeasured` false, as before.

In `analyseChannel`, the `harmonics` local goes away along with the new `measureNoise` signature. The existing `end` used to size `impulseSamples` clashes with the new bound, so I'll rename it `tail`; the length of `impulseSamples` is unchanged. Any other callers of `measureNoise` probably need checking too.

A test should feed a noise-only channel whose largest frame falls late and assert that `belowNoise` is set. Another should put a clean impulse late in the fully recorded span and check that the noise floor is still measured, from the frames before it. A third should take a recording no longer than the sweep and check that no noise is measured. A fourth should put a peak placed past `recorded - sweepFrames` and check that it is no longer chosen as the delay.